Script completion after "answer " offers only ok, cancel, yes, no and file. It does not offer "open", even though "open" is a valid answer the script language accepts. Users typing an answer command should see "open" as a completion too, so they don't have to recall and type it by hand.

The ScriptCompletion test StatementsThenSubStatementsThenArguments expects "answer " to complete to exactly "ok ", "cancel ", "yes ", "no " and "file ", in that order. The completion source for answer sub-statements therefore lists those five and nothing else. That list lives outside this test, probably in a table of answer keywords, and I still need to find it. Adding "open" belongs in that source list, not in a special case inside the completer. The other sub-statement completions draw from similar keyword sets, so extending the set keeps behaviour consistent.

Inserts returns a vector and the assertion compares it whole, so order matters. I'll append "open" after "file" in the source and expect "open " last, with the trailing space like the others. I also want to confirm that the interpreter already accepts "answer open", since completion shouldn't offer a word the runtime would reject. The neighbouring assertions, such as the "notify AttributeDlg c" case and the empty results for echo and frob, should stay unchanged.